The update preflight reads a downloaded candidate bundle's Info file to check its identifier, version and build before it has checked who signed that bundle. Until the signature is proved, that file could be anything, such as a link or a very large file. The preflight should refuse an unsigned or untrusted candidate on its signature without ever reading its Info file. A candidate that is trusted but names the wrong release must still be refused.

Today `runUpdatePreflight` finds the single bundle in staging. It then calls `AppBundle::open` on the candidate and compares `identifier()`, `shortVersion()` and `version()` against the request. Only after that does it verify the running bundle's and the candidate's signatures against the expected team and the designated requirement. So an unsigned candidate's Info file is opened and parsed first. That is the trouble: its contents are untrusted until the signer is known. I'll move the identity comparison after every signature and requirement check. It keeps the same `releaseIdentityMismatch` refusal. The bundle-count check stays first, since it reads no file contents. An unsigned candidate then yields `untrustedSignature`, not a mismatch, and that changes which error some callers see. The transaction's `isTrustedBundle` and `isExpectedApp` follow the same order, with `runCodesign` before `freshInfoDictionary`, so the two paths agree. The test should build a candidate that is not signed, with an Info file of about the readable limit that names another version. It should assert the refusal is `untrustedSignature`, and use a byte-read meter to show almost none of that file was read. It should also show that the meter does register a real `AppBundle::readInfo`.